When every stream has run dry and only a late stream still has queued frames, the mixer lets that stream off only part of its lateness. At best the held frames then come out in pieces instead of all at once, and the accounting may not match what really happened. A stream behind a mix that has stood still for the whole wait cannot still be behind anything. So once the mix has not moved for that long, all of that stream's waiting frames should be released together, and none before.

Right now `ready_frames`, when no stream holds a current frame, checks that the oldest queued frame has waited `MIX_WAIT_US` and that `now_us > advanced_at_us_`. It turns the time since the mix last advanced into a frame count, `still`, and subtracts that from each stream's `late`. It then returns the largest `current()` count. For a stream as late as `MAX_LATE_FRAMES`, the first release is capped at the stand-still length in frames, which is what the old test expected. Whatever stays late is worked off later from the same `advanced_at_us_`. I expect that to be fragile because `ready_frames` is polled over and over.

A simpler rule fits better. Once the mix has stood still for `MIX_WAIT_US` itself, no stream can still be late, because that wait is at least `MAX_LATE_FRAMES` long in frames. I will state that bound with a `static_assert` so it cannot drift. In that branch I set every stream's `late` to zero and return the largest `frames()`. The condition becomes `now_us - advanced_at_us_ >= MIX_WAIT_US` rather than a bare `>`. I am dropping the proportional let-off because it only makes sense for a single poll.

Related bookkeeping has to change with this. When an overflowing queue drops frames, `late` should shrink by the number lost, since it should never exceed what is queued. A stream reopened under the same id should start fresh, with `delivered` and `late` cleared, but only if it was actually ending. The header comment also needs rewording. The test should poll every 5 ms from the push, the way the capture loop does, and expect zero until the wait is up. At the wait it should expect exactly `late` frames, for both 50 and `MAX_LATE_FRAMES`.